Today, when a timer callback calls SetCtrlVal on a numeric display (a spin box or an LCD number), the widget is updated immediately, inside the tick. Ticks can come every 10 ms, faster than the screen refreshes, so the tick path does text formatting and layout work that allocates and that nobody can see. Display updates from ticks should reach the screen at most once per frame, with the last value of the frame shown. Values set outside a tick should still show at once. An older tick value must never overwrite a newer direct one.

Right now SetCtrlVal checks the range (the spin box minimum and maximum, or the LCD's overflow against its digit count) and then calls setValue or display directly. Callbacks go through call(), which sets engine.dispatching around the callback but does not record why it was called. So a SetCtrlVal from a timer tick and one from a button press look the same, and every tick pays for formatting the text and relayouting the widget. RigView already solves the same problem for its own repaints. It has a single-shot QTimer with an interval taken from the primary screen's refresh rate, and it only arms that timer from the tick path.

I want that coalescing shared instead of written twice, so I'm pulling it into a FramePacer with a mark() call and a callback. RigView then holds one of these in place of its QTimer, and the engine owns another for displays. call() sets engine.ticking when the event is EVENT_TIMER_TICK and clears it afterward. During a tick, SetCtrlVal still validates the value, so errors are reported in the same way. It then stores the value on the Control, flags it value_waiting and marks the pacer. show_waiting_values walks the panels and pushes each waiting value to its widget. I keep validation outside the tick branch on purpose, because deferring it would hide range errors. If a tick sets the same value the program already set, the call returns early without marking the pacer.

The subtle case is a direct SetCtrlVal that lands while a tick value is still waiting. The direct path has to clear value_waiting, or the next frame would put the stale tick value back over it. I also guard against the widget being gone by the time the frame fires.

The test drives the timer for about 600 ms, adding 1.5 to the value each tick. It checks that the spin box never changes inside a tick, that the final shown value equals the last one set, and that valueChanged fires fewer times than there were ticks but at least five times, so the display still moves. A second phase lets a tick set 200, then sets 17 directly, and checks that 17 shows at once and is still there 100 ms later.